Several sources in the tree, including this paging test, are not laid out the way the project's formatter settings expect. They have overlong lines, unsorted includes and stray blank lines. The wanted outcome is a tree that passes a format check unchanged, so style noise stops turning up in real reviews.

In this test, the expectation that the last page ends with "Total:" followed by the row count fits on a single line that runs past the column limit. Its streamed diagnostics, the row count, a newline and the page text, are chained on the line after it. The formatter wants the call broken after EXPECT_TRUE( and wants each streamed operand placed so that it wraps consistently. Nothing about the regular expression, the page count assertion or the "Plova Tags" and "DateTime" checks changes. This is whitespace only.

I'm running the formatter across the tree rather than hand-fixing this one spot. The other files need the same treatment: include order, wrapped conditions, a collapsed one-line function, aligned ternaries. A partial fix would leave the check failing. Because only layout moves, the existing tests should still pass as they are. A format check in the build is probably what should pin this down, not a new test.